In folder playback, "next file" and "previous file" in the multi-channel player jump to the neighbouring recording period of any kind. The application's own next-file command stays on the kind of recording currently playing. The player should do the same in folder mode, so that stepping through files does not drop into unrelated recordings. Index mode should keep moving to any neighbouring entry, whatever its kind.

Today DoFileChange reads the master channel's start and end under m_stateLock. It then asks m_index.NeighbourPeriod for the next period after end - 1, or the previous one before start, always passing 0 as the kind. I take 0 to mean "any kind", since it is the value index mode should keep. So the kind filter is never used, and folder mode moves to the adjacent period whatever it contains. That is why it differs from the application's next-file command.

My fix is to take the master channel's kind while I already hold the lock, but only when m_nMode is 1. I assume 1 is folder mode, which I should confirm. I then pass that kind to both NeighbourPeriod calls, and in every other mode kind stays 0 so index mode behaves as before. Reading the mode and the kind inside the same locked block keeps them consistent with start and end. I also need to check what a master kind of 0 means in folder mode. If 0 is a real kind, it would fall back to any kind. The comment above the function should describe both modes. A test should cover folder mode with interleaved kinds, checking that next and previous skip periods of other kinds and call ReportEnd when none is left. It should also check that index mode still steps to adjacent entries of any kind.